The almanac list builder knows which activities a day's book lists hold only by walking the yi and ji items one at a time. It cannot tell which 忌 a spirit holds firm against the 德, or which a 卷十 spirit forbids month by month. The day's lists should carry both sets, so the almanac words can be weighed against them.

Today DayLists holds yi and ji as arrays of ActivityVerdict with counts, plus flags such as allBad. ListBuilder::ReadBook loops over every item to fill yiSlot_ and jiSlot_ and to OR in byActivity words. The evaluation's own masks (yi_, ji_) are lost when it writes out. It also knows which parts come from firm spirits (rb_.firm | dayFirm_) and which from rb_.major, but DayLists has no field for either. So nothing downstream can ask "is this 忌 firm?" or "is it a major one?".

I will add four ActivityMask fields to DayLists: yiMask, jiMask, firmJi and majorJi. Each bit stands for one activity. The lists keep their items in activity order, so item i of yi is the i-th set bit of yiMask. The builder can then find a slot with a popcount instead of keeping slot arrays. It can also turn masks into words through a per-byte table. On a 諸事不宜 day firmJi must be the whole ji mask. A test should check that, and that each popcount slot matches the item's activity.